Every GUI layout test fixture (pause/result/stats, menu, leaderboard, chrome) repeats the same setup in SetUp. Each one refreshes type info, builds the path into the built GUI package, fills a load repository one model at a time with long repeated calls, and asserts that the load succeeded. This copy-paste makes the fixtures hard to read, and any change to how GUI models are loaded has to be made in every file. I want each fixture to say only which model files it needs and where each one goes, with the loading behaviour staying the same.

Today, SetUp in this pause/result/stats fixture calls Jy::TypeInfo::update() and builds a prefix string. The prefix is the absolute form of GUI_PACKAGE_DIR followed by "/gui.jyp|". SetUp then creates a Jy::LoadRepository and makes eighteen add calls. Each call wraps prefix plus file name in a Jy::PureString and binds it to a Jy::Fp::Model member. It ends with ASSERT_TRUE on repository.load_(nullptr, true). The menu, leaderboard and chrome layout fixtures hold the same block with different file lists. Only the name-to-member pairs differ from one fixture to the next.

The sensible home for the shared part is the KitBoxes header that these tests already include for Box and the placement helpers. I'll add an inline function there, loadGuiModels. It takes an initializer_list of pairs of a const char* file name and a Jy::Fp::Model pointer, and does exactly what the fixtures do now: update type info, build the package prefix, add each pair, and return the result of load_. The header then needs filesystem, initializer_list and utility, plus the TypeInfo and LoadRepository includes. This test file can drop its own filesystem, TypeInfo and LoadRepository includes. It keeps string and the others, because the rest of the file may still use them and I'd rather not widen the edit.

I considered making a base fixture class with a protected load helper. The fixtures already derive straight from ::testing::Test and each owns its model members, so a free function is the smaller step and doesn't tie them to one hierarchy. A variadic template would be a poor fit too, because brace-initialised pairs read like a table of file to member and are easy to scan. The pairs hold pointers rather than references. The helper dereferences them when it calls repository.add, which takes the model by reference as before.

The assertion stays in the fixture. The helper returns a bool and SetUp wraps it in ASSERT_TRUE. A gtest fatal assertion inside a non-void inline helper wouldn't compile, and keeping it in SetUp means a failure still reports from the fixture that asked for the models. The LoadRepository stays local to the call, just as it is local to SetUp now. I'll need to check whether the loaded models depend on the repository living on after load_. The current code already lets it go out of scope at the end of SetUp, so moving the same lifetime into the helper shouldn't change anything. GUI_PACKAGE_DIR now has to be defined wherever the header is compiled. It's probably a compile definition on the test target, and since the fixtures already use it, every includer should already have it. The TypeInfo::update call still runs once per SetUp, as before.

Besides this file, the menu, leaderboard and chrome layout fixtures get the same replacement, each keeping its own list. In this file, the eighteen names and their members must carry over exactly, including the pairs whose names differ from their members. These include gui_pause_shortcut going to shortcut_, gui_pause_row_shortcut to rowShortcut_, gui_stats_arrow_left to statsChooserArrow_ and gui_stats_arrow_up to statsListArrow_.

No new test is needed. The existing layout tests already exercise the load, since every one of them fails at SetUp if any model is missing. They should pass unchanged. If I want extra confidence, a quick check that loadGuiModels returns false for a name that doesn't exist would pin down the failure path. A call with an empty list should just load nothing and return whatever load_ reports for an empty repository.